Saving a document with an automatic number costs more database round trips than it should. The number's counter and prefix, the header's id counter and the lines' id counter are each read and written separately. Every row insert also rebuilds its SQL text from scratch. Column lookups fold names to lower case on a miss. Together these add overhead on the hot path for every new document and every line.

The wanted outcome is that the same numbers, ids and rows result as today, with fewer queries and less repeated work. That includes tables whose schema changes while the program runs and lookups of names in any case.

Today `AddDocument` calls `AutoNumber` for the document number and then calls `NextIdAndRun` for the header id and the detail run. Each of those reads its counter rows from systemset and writes them back on its own. `RecordRow::Insert` gathers quoted names and `?` marks into string lists and formats a fresh insert statement on every call. `IndexOf` looks a name up in a lower-case hash and calls `toLower()` when the exact spelling misses. None of this is wrong, but the same work is repeated for every row.

For numbering, I want one function that does what the two calls do in sequence. I'll call it `NextNumberIdAndRun`. It takes the fast path only when both tables are plain (not systemset, not site-ranged), the two tables differ, and the kind has a numbered table. On that path, one union-all query returns five rows: one with the max ids of both tables, and for each of the four counter rows the first row of its name in id order, via `order by id limit 1`. The number is worked out first, the counter plus one, skipping values `NumberTaken` reports. Then come the ids, each being the larger of its counter and the table's max id, plus one. The detail counter is advanced by `max(otherRows, 1)`. A single `update ... case id` then writes all three counters. If any of the four rows is missing, it falls back to the existing `AutoNumber` plus `NextIdAndRun`, so creating missing prefixes and counters keeps its current behaviour. I keep the order of the work the same as the two calls so the results match exactly.

For inserts, I cache the statement text per set of given columns. I store it on the `TableShape` as a shared `InsertTexts`, keyed by a bitmask `QByteArray` with one bit per column. Because the cache hangs off the shape, a schema change produces a new shape and a new cache, so stale statements cannot outlive the columns they name. I considered caching by table name, but that would need invalidation keyed to the schema version, and the shape already carries that. Copies of a shape share the pointer across session threads, so `Text` takes a mutex. The cache is capped at `kKeptTexts`; past that the text is built each time rather than kept. The empty-record check moves from the names list to the values list, which is equivalent.

For lookups, I replace the hash with a `ColumnIndex` that finds a name in any case and keeps the first of names that are equal in lower case. It needs to agree with `QString::toLower` for non-ASCII names like "Émis" and for Chinese names. In `SetText` I take a const reference through `at()`, so reading the shared columns doesn't trigger a detaching copy.

`AddDocument` switches to the new function when `autoNumber` is set and keeps `NextIdAndRun` otherwise; the header needs to declare the struct and function. I should also check that no other caller relies on the hash type of `TableShape::index`.

Tests should pin down several things. `ColumnIndex` must match a lower-case scan over many names, including more than it initially holds. Inserts must leave ungiven columns to the schema default across differing column sets, after an `alter table add column`, and after the table is recreated with its columns reordered. Ideally a numbering test would also compare the combined call against the two separate calls, including the case where a counter row is missing.